Message boxes in the Qt front end are modal and block: melding, feil, obs and bekreft do not return until the user answers, and bekreft hands back its yes/no as a return value. That forces callers and tests to spin nested event loops and poll with timers to find and close the box. The dialog services should instead open the box and return at once, reporting the answer later through a callback tied to a context object. The Qt and scripted implementations should behave alike, and the tests should drive the boxes directly without timer polling.

Today vistBoks in the message-box test works around blocking dialogs. Before calling `vis`, it schedules a QTimer::singleShot that looks through QApplication::topLevelWidgets for a visible QMessageBox. When it finds one, it records the icon, title and button texts and clicks the escape button, or the first button if there is no escape button. If no box is showing yet, it re-arms itself every 10 ms, up to 500 times. It needs this only because `vis` runs a modal exec and does not return until the box closes. bekreft returns a bool, so the test wraps it in EXPECT_FALSE inside the lambda.

The root issue is the blocking API, not the test. A nested event loop inside every message call is fragile: re-entrancy, objects deleted while the loop runs, and tests that need self-rescheduling timers. I am changing the platform dialog calls to take a context QObject and a completion callback. Roughly, melding(tittel, tekst[, ikon], kontekst, ferdig), feil/obs(tekst, kontekst, ferdig), and bekreft(tekst, kontekst, callback(bool)). The box is shown non-modally-waiting and the call returns immediately. The context object means the callback should not fire after its owner is gone, which is probably why Qt-style context pointers fit better than a bare std::function.

Now that `vis` returns with the box already visible, vistBoks gets simpler. It calls `vis`, scans the top-level widgets once, captures the same fields and clicks the same button, then breaks. Since the answer now arrives asynchronously, the helper still has to wait until the box has really been handled. I'm adding a small tracker, platform::ventendeDialoger(), in a Dialogkjoring header. It counts dialogs that are open but not yet answered. The test waits with QTest::qWaitFor until it reaches zero, with a 5000 ms cap, and checks the result with EXPECT_TRUE. That gives a single deterministic condition instead of a polling chain. QTest replaces QTimer in the includes, and optional comes in for the answer.

There are some edge cases. If the box is not visible right after `vis` returns, the scan finds nothing and the counter never drops, so the wait fails rather than hanging. That is better than the old silent 500-retry timeout. Clicking the escape button on a Ja/Nej question must report false. An empty callback `{}` must be allowed, because most test calls pass one and the scripted calls do too. The counter has to go down even when the callback is empty.

Beyond this file, UiQt and UiSkriptet and their shared interface need the new signatures. Every caller that used bekreft's return value has to move its follow-up logic into the callback. Dialogkjoring needs to provide the counter and probably the helper that opens a box and decrements the counter when it finishes. All of these callers still need a look.

For tests, HverMeldingHarIkonetForSinArt keeps its assertions on icon, title and buttons for each message type, and on the icon for an explicit Ikon::Advarsel. It gains a QObject kontekst and now checks that the bekreft callback delivered exactly false, using std::optional<bool> so that "never called" can be told apart from "no". SkriptetNoterarIkonet only adopts the new signatures with a context and empty callbacks. It should still record the same sequence of icons, and I expect the scripted version to answer synchronously.